The closing-pause test for the driver fails when the window is not a readable terminal and the run makes no sleeps at all. That is a legitimate outcome. The test should accept it and still check that no closing pause happens in that case.

The test loops over terminal true and false, sets options_.pause_at_end, runs a scripted service, and reads clock.Sleeps(). It asserts that sleeps is non-empty in both cases, then compares whether the last sleep equals kClosingPauseMillis against terminal. When there is no readable window, the run may well sleep zero times, so the non-empty assertion fails even though the behaviour is correct. Checking only the last sleep is also weak for that case, because a closing pause earlier in the sequence would slip through.

I'm splitting the two branches. With a terminal, I keep the non-empty requirement and check that the final sleep is exactly kClosingPauseMillis. Without one, I use std::count to require that no sleep of kClosingPauseMillis appears anywhere, and an empty list passes. That needs <algorithm>. One possible edge case is that some unrelated sleep happens to equal that duration. I accept it for now, since that would probably mean a real pause anyway.